Saving a DXF drawing in which many entities have been changed uses far too much memory. Every changed record is regenerated up front, and all of the new texts are held at once until the file is written. In the worst case, such as recolouring every model-space entity in a large drawing, peak memory grows with the number of changed records. Saving should keep memory close to what a plain open-and-save needs, with byte-identical output.

Today the exporter walks the stubs. For every record whose field or xdata digest differs, it calls regenerate() immediately and stores the result through DxfEdits::replace(). That puts the text in a std::map<std::size_t, Edit> keyed by record. writeRecords then iterates that map and streams each replacement into the sink. Every regenerated record's text is therefore resident before the first byte is written. With a million changed entities, that map is roughly a second copy of the drawing.

I want to defer regeneration to write time. DxfEdits gains a sorted list of records to rewrite and a callback that produces a record's text on demand. The exporter records only which records changed, as a per-record byte of kFields/kXData flags, and registers a rewriter closure that calls regenerate(). writeRecords merges the explicit edit map with the lazy list in record order. An explicit replace() of the same record wins, and its "before" text is still emitted first. Either way, pending advances past the original record text. I prefer this over shrinking the Edit struct because the texts themselves are the cost. A lazy list also depends on records being marked in increasing order, which the stub loop naturally gives.

While I'm here, I'm cutting per-pair allocations. RecordBuilder gets a static appendPair used by both raw() and PairCollector, which now appends straight into one string per group. Integers and codes go through to_chars. Tests should pin down identical output for replaced, lazily rewritten, and both-marked records, and that empty() still reports lazy-only edits. Peak memory can be checked by hand with a new --recolour mode.